While the Data Log page has never been opened, every traffic line goes straight into the view as it arrives, even though the view keeps only its newest lines. Under heavy traffic this is wasted work. A never-shown view should instead wait like a hidden one, and only take the lines it will keep.

Today TrafficView keeps an everShown flag. Before the view has been shown once, it skips batching and puts each line into the QPlainTextEdit immediately. After that it batches: at most one batch every FlushIntervalMs while shown, and nothing while hidden or paused, with the newest lines waiting in pending. So a session where the operator never opens the Data Log pushes every frame through the widget, which then trims most of them. That is exactly the cost the hidden-path batching already avoids.

I'll drop everShown and treat a never-shown view as hidden, meaning its page is not current. Lines then wait in pending, bounded to what the view keeps, until it is shown or resumed. The header comment needs rewriting to match: only the lines that stay are ever put in, and the order is unchanged. One consequence is that code reading the widget without ever showing it now sees nothing. The integration test that checks the frame lines in textBrowser must call flush() on the console's view first. A test should also pin down that a never-shown view stays empty until flushed, and then holds only the newest lines, in order.